The voice, voice manager, engine and arpeggiator classes carry inspection accessors and stored state that nothing reads any more. This dead surface makes the headers harder to follow and invites misuse. Trim it so each class exposes only what callers actually use, without changing audio behaviour.

VX_Voice keeps mPitchToNote only so the PitchToNote() getter can return it. NoteOn computes it from pitchTo, falling back to note when pitchTo is -1, and uses it just once, to set mSecondPitch. I can resolve the -1 fallback on the parameter itself and clamp pitchTo / 128 plus transpose into -1..1 as before, then drop the member. The const Slot overload existed only to back the Oscillator() getter, so it goes along with that getter. The other unused accessors also go: SecondPitch, Velocity, Lfo1Ramp, GlideB, Source and OscillatorPitch on the voice, Mode, Octaves and SequencePosition on the arpeggiator, Lfo2Ramp and ActiveVoice on the voice manager, and TempoSync and LastTempo on the engine.

The arpeggiator's own PitchToNote stays. The underlying members such as mLastTempo stay, because they are still used internally. A few single-line if statements in RenderFrame and EmulateVoices get folded onto one line. I still need to confirm with a full build that no test or UI code calls the deleted getters. A render comparison before and after should show identical output, especially for glides where pitchTo differs from note.